Today every user message is an information box carrying whatever text the code produced. Store and system errors therefore reach the user as raw English from SQLite or the OS. The same box can stack up repeatedly. Qt's own dialogs (file dialog, buttons) appear in English inside a Chinese program. Worst, an exception that escapes into the event loop ends the process without a word. Errors should look like errors, with a Chinese sentence that names the file. A repeated message should not pile up. Qt's texts should be Chinese where translations exist. A stray failure should be reported once while the window stays usable.

Right now main() builds a plain QApplication and installs a message handler. The handler echoes the text to stderr, then, unless the platform is offscreen or minimal, opens a modal QMessageBox with the Information icon and the caption 提示. It shows the text exactly as given, so a failure from the store comes out as SQLite's English wording with an information icon. Nothing stops the same message from opening a second box while the first is still on screen, for instance when a timer or repeated signal reports the same failure again. Nothing catches exceptions between the event loop and Qt either. An exception thrown from a slot or event handler goes into Qt, which cannot unwind through it, and the program dies silently.

For the message boxes, I keep stderr getting the original text, since that is what helps diagnosis. The box instead shows a translated sentence from plainMessageText in the new UserMessages header, given the store file path so the sentence can name it. I pass DBconn::defaultPath() into installMessageBoxes for that. For the icon, I use the Warning icon when shownMessageSeverity() reports Warning, or when messageReportsError recognises the text as an error, so callers that still go through plain showMessage also get a warning icon. For duplicates, a shared QStringList of texts currently on screen, captured by the lambda, does the job. If the text is already open I return. Otherwise I append it before exec() and remove it after. Because exec() runs a nested loop, the same handler can re-enter during it, and that is exactly the case the list catches. Headless mode stays stderr-only, unchanged.

For Qt's own strings I load qtbase for zh_CN from QLibraryInfo's translations path. A build without translations should not fail, so a missing file only prints a note to stderr. I parent the translator to the app so its lifetime matches.

For exceptions, overriding notify in a QApplication subclass is the one place that sees every event dispatch. I could wrap each slot in a try/catch the way handOver already does in the main window, but that misses every path no one remembered to wrap. notify catches std::exception and anything else, reports it, and returns false. The report should go through the main window's showError, which probably also ends a running run and shows the message once, rather than a bare box. The window doesn't exist yet when the app is constructed, so I give the subclass a std::function hook and fall back to showWarning until it is set. The hook is assigned after the window is wired up, capturing mainWindow by reference. That is fine because the window outlives app.exec().

Other parts need to change alongside this. TForm1 needs a public showError, which handOver should also use instead of showMessage. The UserMessages functions plainMessageText, messageReportsError, shownMessageSeverity and showWarning have to exist with those meanings. The window also has related changes: the export dialog must not open store side files, and 清空 is disabled during a run. Those belong with the same work but live elsewhere.

Tests should check that the severity a handler observes is Warning for errors and not for plain results. They should also check that handOver failures route through showError. Where feasible, a test should throw from a slot and verify the process survives and the message appears once. The duplicate suppression and translator loading are hard to test offscreen. At minimum, the headless path must keep printing the original text to stderr.